Many tests set up script actions by writing straight into the action's numbered settings, for example assigning "fixed" to setting 1 and a mailbox number to setting 2 on a fax-receive action. Each fixture reaches into the action type's own positional accessor. That ties a large number of test files to how actions store and number their settings today. Any change there would mean editing every such test by hand. Tests should reach action settings by number through one shared path in the test support code, while keeping the same numbering and the same values they use today.

Right now the fax line tests, and many other fixtures, call `setting(n)` on an action and assign to the result. The fax ones are `ReceiveFax` with settings 1 and 2, `PlayGreeting` with setting 2, and a second document's fax action. Other tests do the same for `LeaveMessage`, `SupervisedTransfer`, `ModemTransfer`, `SetVariableValue` and `RecordGreeting`. The script file test also reads the settings back this way, across positions 1 to 25. Every test therefore depends on the member accessor and on its 1-based numbering. If that accessor changes shape or meaning, the fallout spreads across the whole suite.

I want one helper in the test support code, `test::SettingAt(action, n)`, in a header `support/SettingPositions.h`. Each affected test includes that header and calls the helper instead of the member. I keep the positions exactly as written today: 1 and 2 for the fax action, 2 for the greeting prompt, and 1, 5 and 7 for leave-message. That way the scripts the tests build do not change.

I prefer this to adding a differently named member to the action type. Tests should depend on a test-side mapping, not grow the production interface. A per-fixture wrapper would leave the mapping duplicated, so that is no better. The helper must return a writable reference, because nearly every call site assigns through it. This includes calls through `second->document().action(fax)`, not only the fixture's `action()`. The script file test uses it for reading, so it has to work there too. That may need a const-friendly form, depending on how `greeting` is bound, which still needs a look. The other call sites, in the answering-machine sample, the chooser window, fax printing, AVI prompts, greeting by phone, the ring counter and transfers, move together so that no direct use remains in tests.

The existing tests are the check. Fax receipt, the calling-tone takeover, sending and the two-line polling test should all behave as before. The round trip of settings s1 to s25 should still pass, which pins down that positions 1 and 25 map as they did.